When a host player sets the Flash control's BGColor after a movie has already loaded, the Ruffle-backed control does not reflect it. The movie's own background keeps showing, including in the letterbox area beside a movie shown whole in a wider view. Setting BGColor at any time should replace the movie's background immediately, and clearing it with an empty string should bring the movie's own background back. This matters because players commonly set the background colour only after loading.

The control probably reads the BGColor value only when a movie is loaded and then passes it to the Ruffle player. A later call to SetBGColor stores the value but never reaches the running player, so the movie keeps drawing with its own background colour. I want SetBGColor to apply to the live player right away. An empty value should mean "no override" and should restore the background declared in the SWF. I still need to check how the load path passes the colour today, so that both paths share one routine and don't drift apart.

The override has to cover the whole widget, not just the movie's stage. When the widget is wider than the movie's aspect and the movie is shown whole, the side bars should also use the override colour. How the renderer clears the area outside the stage needs a look.

For the test, I load the colour movie and set _alpha to 0 so only the background shows. I set BGColor to 3050A0 and check the centre pixel. Then I restore the alpha, widen the widget to 400×150, and check three things: the grab is 400×150, the centre still shows frame 1's colour, and x=10 shows the override. After that I shrink the widget back, clear BGColor with alpha at 0, and expect the cyan background the movie itself declares. Finally, with alpha back at 100, frame 2 should render normally.